Several test files, and one source file that checks points against a contour, each declare their own local alias for pi (and in one case for 2π) in an anonymous namespace. The aim is to remove these scattered copies and use the library's TMathDef constants directly everywhere, so there is one source of truth.

Right now this test file defines a namespace-local constexpr Real Pi set to TMathDef::C_PI. Only the circle–circle tangency test uses it, where it checks that the tangent point's parameters on both circles equal pi. The same alias is repeated in other test files and in the contour code's FoundPoint loop, and one file also aliases TMathDef::C_2PI as TwoPi. These aliases add nothing. They only shadow the real constant under a short name that could drift or clash. I could move one shared alias into a common test header, but that just keeps an indirection. Using TMathDef::C_PI in place is clearer.

Because each alias equals the library constant, the values are unchanged and every expectation and tolerance stays as it is. That includes the 1e-15 bounds. No new test is needed; the existing tests should pass unchanged. Where a name grows much longer, as in the arc-angle case table and the OnCircle helper, the lines need to be rewrapped. After the edits I still have to check that no remaining file refers to Pi or TwoPi.